The data-source layer can write typed values, but it can only read text, and only from the table catalogue. We now need to run an arbitrary query and get each column back as a proper integer, double, date, time, timestamp, boolean, decimal or binary value where the caller asks for one, with text as the default. The caller should describe what it wants to read using the same set of types it already uses when preparing typed inserts, so writing and reading agree. We also want a query for the data source's product name, the logged-in user and its name-length limits.

The insert side already has a complete description of how a value travels over ODBC. `valuesOf` switches on a `ParameterType`. Text and Decimal go as text, bound as SQL_WVARCHAR and SQL_DECIMAL. Time also goes as text, as SQL_TYPE_TIME with 3 for milliseconds. Integer, Double, Boolean, Date and Timestamp are bound through `fixedValues` with their own C structs. Binary goes through `binaryValues`. `OdbcInsert` keeps the per-column list in `types_`. The enum sits in the insert header, and its comment describes it as how "one value of an insert" travels.

Reading is much thinner. The cursor fetches every column through `readText` as SQL_C_WCHAR. Its comment explains why: the only thing the program ever reads is the table catalogue. Typed reading of query results needs a way for the caller to say, column by column, what it wants back. That is exactly the same list of choices as the insert side, with the same quirks. Time is carried as "HH:MM:SS.mmm" text because ODBC's time structure has no milliseconds. Decimal is carried as its digits so it stays exact.

I could add a second, parallel enum for reading, but the two would drift apart and callers would have to map between them. I could reuse the ADO type code in `FieldInfo`, but that is what the driver reports, not what the caller chooses. It also cannot express the text-carried Time or the digit-carried Decimal. So I'll move the enum into the shared types header next to `FieldInfo` and name it `ValueType`, since it now serves both directions. The comment should become direction-neutral. In this file that means `valuesOf`, the `OdbcInsert` constructor and member, and `prepareOdbcInsert` change only their type name. The binding in each switch arm stays exactly as it is, and the switch still covers every enumerator, so nothing falls through to the empty return.

Every declaration that carries the types needs the new name. That covers `OdbcConnection::prepareInsert`, `Connection::PrepareInsert`, and the statement-queue test that passes an integer type. Anything else still using the old name has to be found and updated, probably a few callers that build insert type lists. On the reading side, the cursor takes a `readAs` list. Any column the list doesn't cover is read as text, so passing nothing keeps today's behaviour for `tables()`. Time read back as text has to be parsed into milliseconds, including a fraction shorter than three digits and text that isn't a time at all. NULL must still come back as null for every type, not as a zero or an empty value.

For tests, the existing insert tests should compile against the new name and pass unchanged, which shows the binding did not move. New tests should insert one row of each type and then query it back with matching types. They should check that the values come back equal, including a time with milliseconds, an exact decimal and binary bytes. They should also check that NULLs round-trip as NULL and that a query without any types still returns text.